The web page's logo on dense screens is a second fixed bitmap, drawn at double scale and kept in the repository beside the other art. That file only serves one density. Screens at three times or more still get blurry pixels, and the art test has one more picture to redraw and compare. The page should instead get a vector version of the logo, at the logo's own size on its white background. The page generator should write it with the rest of the page, so it sharpens at any density and comes from the same shapes as the pixel drawing and the icon SVG.

Today the logo module has DrawLogo and DrawIcon for pixels and IconSvg for the vector icon. IconSvg is written entirely around a square side. It takes the scale from IconScale(side), the downward shift from IconTop(side) and the minimum stroke from IconMinStroke(side). It uses one number for both the width and height attributes and the viewBox, and it paints nothing behind the shapes. The pixel Draw already takes a size, scale, top offset, minimum stroke and a background flag: DrawLogo passes the logo size, the caller's scale, 0, 0 and 1, while icons pass 0 for the background. The SVG path has no such generality, so a logo SVG cannot be had without copying the whole body.

I will lift IconSvg's body into an unexported Svg function in the anonymous namespace. It will take the picture size, scale, top, minimum stroke and an on-white flag. Width and height become separate strings. When on-white is set, a full-size white rect is written before the gradient defs and the transformed group, so it sits beneath everything. IconSvg becomes a one-line call with a square size and the icon parameters, and the false flag keeps its output as before. LogoSvg passes kLogoSize, scale 1.0, top 0.0, minimum stroke 0.0 and true, matching what DrawLogo hands to Draw at scale 1. The public functions move after the namespace closes, because Svg must be declared before them. I prefer this to a separate logo writer because both SVGs then come from LogoShapes through one writer and cannot drift apart. It is also better than keeping a rendered double-size PNG, which only covers one density.

One edge case is the minimum stroke of 0 for the logo. That presumably means no floor, as DrawLogo already relies on, so the strokes are the shapes' natural widths. Another is the white background. The pixel logo is drawn on white, so the SVG needs the rect, or the logo would show the page behind it when it replaces the bitmap. The gradient keeps userSpaceOnUse coordinates in the panel's unscaled space inside the transformed group, unchanged.

Elsewhere, the header gains a LogoSvg declaration. The page generator writes logo.svg next to hatch.svg and points the image's 2x srcset entry at logo.svg. The art tool stops producing logo-2x.png, and its header comment drops that file; the committed logo-2x.png should then probably be deleted. Any build or deploy step that copies web assets may still name logo-2x.png and needs a look.

A test should pin that IconSvg's text is unchanged for the existing icon sides, so the refactor is behaviour-neutral. It should also check that LogoSvg declares width, height and viewBox from kLogoSize, starts with a white rect covering the whole picture, and uses a unit scale with zero offset in its transform. If the art test compares the web assets, logo.svg could join those comparisons.